The top-k selection for large candidate pools over many positions uses too much memory and does too much work. When the heap is not used, every candidate that beats the floor is kept, up to one entry per position, and is partially selected only at the end. For a large k over millions of positions, that means a copy of nearly every score. The aim is to keep memory tied to the pool size rather than the position count, without paying a heap operation for each newcomer, and with unchanged results and tie-breaking.

Today TopK chooses between two modes. In heap mode it keeps a min-heap of k candidates, ordered by `before`. Otherwise it reserves room for n_positions, pushes every offered candidate that beats `floor_`, and selects the pool at the end. Outside heap mode `floor_` never rises above minus infinity unless k is 0, so for any k above 0 every finite score is stored. That is the cost for large pools over many positions.

I plan to cap the buffer at twice k. When it fills, `compact` runs nth_element with `before`, truncates the buffer to the best k, and raises `floor_` to the worst kept score. After that, offer's existing `score > floor_` test rejects most later candidates cheaply, so each buffer fill-up costs linear work spread over about k pushes. I prefer this to simply raising kHeapLimit, because the heap pays a log k operation per entrant. The strict comparison handles ties correctly only because positions arrive in increasing order, so a later equal score would lose to the kept one under `before`. I will note that assumption where the floor is set.

There are some edge cases. When k is at least half of n_positions, the capacity becomes n_positions, which can never fill because each position is offered at most once. Even so, `compact` guards against a buffer no larger than k. When k is 0 the capacity computes to 0 and would compare equal to an empty size, so I set it to 1. The floor is already infinity then, so nothing is pushed. The header needs a `capacity_` member and the push-then-check in offer. Tests should pin down pools equal to the old results across several fill-ups, ties at the floor, k equal to 0, and k near n_positions.